A count kept in an INI file and changed inside a scope can lose other programs' updates. If another program bumps the same counter while the scope is open, commit applies the scope's changes again to the current file, but it writes the count the scope worked out from its old copy. The other program's increments are then gone. Callers need a way to write a count so that, on that merge, the scope applies how much it moved the count to the value now on disk, never going below zero. Plain value writes keep overwriting as they do now.

Today every key write and section deletion made through `change` while a scope is open goes into the scope's own document, `open->base.doc`. It is recorded as a `Change` only when `apply` reports `Document::Edit::Changed`. If another program wrote the file before the scope ends, `Scope::commit` takes that program's document and replays the recorded changes in order with plain `apply`. For an ordinary value, "last writer wins" is the right rule. For a counter it is wrong. The caller read 5, wrote 6, and the other program meanwhile moved the key to 7. The replay writes 6, the other program's step is lost, and the count runs backwards.

The replay only knows the final text the scope wrote. That isn't enough, because the amount the scope moved the count by depends on what it saw first. So a count has to be marked as one and carry the value it replaced. I add `count` and `before` to `Change`. In `change`, before applying to the scope's document, I read the key's present value with a small `valueIn` helper that converts to and from the file's codepage the same way the rest of the file does. I store that value on the recorded entry only when the edit actually changed something. An unchanged write is not recorded at all, as before.

At commit, a new `applyAgain` replaces the bare `apply` in the replay loop. Non-counts go through `apply` exactly as now. For a count, it compares the value on disk with `before`. If they are equal, nobody else touched the key, so the scope's text is written as is and its exact form is kept. If they differ, it writes the value now on disk plus the scope's written value minus `before`. Each value is parsed with `leadingNumber`, the result is clamped with `std::max` at 0, and it is formatted with `numberText`.

I thought about treating every write as a delta, but text values are not numbers, so counting has to be opted into. I also thought about recording only the delta. Keeping `before` is better because equal text means no conflict, and then there is no numeric round trip. The public side becomes `writeCount` next to `writeValue`, and both share a private `writeKey` that builds the `Change`. `deleteSection` and `writeValue` must fill the two new fields as false and empty. Outside a scope, `writeCount` goes through `replaceUnderLock` the same as `writeValue`.

There are edge cases to watch. A missing key reads as empty, and I expect `leadingNumber` to read that as 0, but I should confirm it. Several counts on one key in one scope each keep their own `before`, so the replay adds their deltas in turn. A section deleted by the scope before a count write makes `before` empty. A value with text after the number gets the bare number back on the merge path. The clamp means a decrement can't take the count below zero. I also want the header to say that a scope must not stay open across a long wait, since the longer it is open the more it has to merge.

Tests should cover several cases. A scope reads 5 and writes 6, another writer sets 7, and commit leaves 8. When nobody else touched the key, the written text survives unchanged. A decrement past zero clamps to 0. Two counts on one key accumulate. Under the same conflict, `writeValue` still overwrites. A count write that changes nothing leaves no merge entry.